With shadowing warnings turned on, the parameterized test suites set off a warning at every name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The test build should compile with no such warnings, so they cannot hide real problems or fail a warnings-as-errors build. Generated test names must not change.

In this file, both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda whose parameter is called `info` and which returns `std::string(info.param.name)`. The other test files use the same pattern, including one that takes a typed `TestParamInfo<LayoutCase>` and one that builds `"Seed" + info.param[1]`. The gtest macro probably expands the lambda inside a generated function that has its own parameter named `info`. The lambda's parameter then shadows it, and -Wshadow fires once per instantiation.

I could wrap each macro in pragmas or turn the warning off for the test targets. Either would also hide real shadowing in test code, so renaming the lambda parameter to `caseInfo` everywhere is simpler and keeps the check. Only the name changes, so the bodies and the generated test names stay the same. I'll search for any remaining `info` name generators. A warning-enabled build of the tests should come out clean, and the listed test names should match the current ones.